When a dialog opens or a window moves, an option text box that happens to sit under a resting mouse pointer grabs the keyboard focus, even though the user never moved the mouse. The focus then lands somewhere unexpected. Hover should give the focus only when the pointer actually moves over the box.

Today OptionTextBox takes the focus in two places. One is enterEvent, which fires whenever the widget appears under the pointer, whether the widget was shown, moved or raised. The other is every mouseMoveEvent. Both can fire with the pointer lying still, so focus jumps without any user movement. The same pattern exists in CommandButton and the FocusOnHover filter, so I am fixing all three the same way with a shared PointerMotion helper. It records the last global pointer position and reports through MovedTo only when the position really differs.

For OptionTextBox I drop the enterEvent override entirely and add leaveEvent, which calls motion_.Left() so the next entry starts fresh. mouseMoveEvent now takes the focus only when motion_.MovedTo(event->globalPosition().toPoint()) is true and the box lacks the focus. The header gains the member and the comment is updated. Tests must send two distinct move positions to show focus is taken, and check that a single resting position or an enter alone takes nothing.